Right now a single left click on the tray icon brings the launcher back from the tray, and that happens too easily by accident. Restoring should take a left-button double-click or a right-button press on the icon. A single left click, a middle click or an unknown activation should do nothing.

The QtTray::add lambda connected to QSystemTrayIcon::activated goes on to the handler when the reason is Trigger or DoubleClick. Trigger is the single left click, so a stray click restores the launcher. The right button arrives as Context, and today it does nothing. The fix is to accept DoubleClick and Context and reject everything else, including MiddleClick and Unknown. Checking Qt's `Context` reason is cleaner than opening a context menu.

I'm moving the decision into a free function, trayActivationRestores(int), declared in the header with a comment. That lets a test check every reason without needing a live system tray, which the existing tray test has to guard against. The function takes an int so the header doesn't need QSystemTrayIcon's enum. The tests should assert the full reason table: Trigger false, DoubleClick true, Context true, MiddleClick false, Unknown false. The existing click test should also show that emitting Trigger leaves the click count at zero and DoubleClick raises it to one.